The menu can't be driven from the keyboard the way a real menu is. The arrow keys don't move between its rows, its switch and its settings links, and walking past the last control doesn't wrap to the first. Tab order follows creation order rather than what is on screen.

A control can also grab focus as soon as the window appears, so a stray keypress acts on it. In a window too short for the menu, the control the keyboard reaches can stay scrolled out of sight. Keyboard users need all of this to work.

Today the content is a plain QWidget with a fixed width. It has no focus policy of its own and no key handling, so Qt's default tab chain decides where focus goes. That chain follows the order the children were made in, and it lets the window hand focus to the first focusable child on show. The SwitchToggle already tries to hide its ring when focus came from the window appearing, which probably papers over exactly that.

My plan is to give the content ClickFocus so it holds focus while no control does. I'll override focusNextPrevChild to cycle through a keyboardControls list that I sort by on-screen position (y, then x) after activating the layout. From the content itself, the first step goes to either end. Down and Up in keyPressEvent reuse that walk. Left and Right and Space or Return presumably fall to the controls, and SwitchToggle needs its own keyPressEvent for that, which I still have to check.

I'll call ensureWidgetVisible on the nearest QScrollArea ancestor, with a small margin, so the control reached comes into view. minimumSizeHint returning sizeHint keeps the content from being squeezed, so the window scrolls instead. Tests should press key sequences and check which control is reached, that it shows the focus, wraparound in both directions, and which action Return triggers.